The unit tests for the clock rules, window placement, command line and damaged-file handling do not match the other test suites. They include gtest and Qt directly, make their temporary folder with QTemporaryDir and write files with std::ofstream, while the rest of the suites share common helpers for temporary folders and file text. Some checks are also longer than they need to be. The file should use the same shared helpers and namespace as its neighbours and state the same expectations more compactly, so that every suite reads alike and gets easier fixes.

Today this file stands apart from the other suites. It includes gtest, QTemporaryDir and fstream itself and lives in namespace heliomark, while the suites around it sit in heliomark::testing and use shared helpers such as TempFolder, WriteText and, in the startup tests, a text reader that replaces their own local FileText. There is no real bug here. The aim is consistency and less boilerplate, so that a change to how tests build folders or write files happens in one place.

The first step is to include the shared support header and drop the gtest, QTemporaryDir and fstream includes. I expect that header to bring in gtest and the folder and file helpers, but I still need to confirm that before removing the includes. Moving into heliomark::testing lets the helpers be found without qualification. Names like ReadRate, PlaceOnScreens, ArrangeWindows and MoveAside stay visible from the nested namespace, so nothing else in the file has to be qualified. In the MoveAside test, the QTemporaryDir and its path conversion become a TempFolder joined with "city_db.txt", and the ofstream write becomes WriteText with "copy " plus the number. That relies on TempFolder supporting the / operator with a string and on WriteText replacing the file's contents each time through the loop. This test moves the file aside and then writes it again, so the file is gone before each write and either behaviour would work, but I want to know which one WriteText has.

In the rate test, the has_value comparison followed by a guarded equality is more code than the expectation needs. Comparing ShownText.value_or("(kept)") with shown, or "(kept)" when shown is null, gives a single EXPECT_EQ that still tells the two states apart and prints a readable value on failure. One edge case: a case whose expected shown text really is "(kept)" would become ambiguous. None of the cases is anywhere near that, and the sentinel makes this plain.

The window placement tests are split into many small TEST blocks that each set up a vector and compare. I plan to fold the nearest-screen check into the off-screen test, since it is the same function answering the same question, and to fold the tighter-frame and too-small-screen arrangements into the packing test with inline expected vectors under a local Points alias. The explanatory comments stay beside each expectation, so a failure still points to the scenario. For the nearest-screen check I reuse the enclosing test's size instead of a literal 300 x 200. The expected point {700, 600} depends on that size, so I must check that size in that test really is 300 x 200 before relying on it. I also close the case table's brace on the last entry, to match the formatting elsewhere.

Other suites are being tidied the same way. The startup suite loses its FileText in favour of the shared reader, and the layout suite starts its program through a single helper. This file only needs what it uses: TempFolder and WriteText.

What the tests must still pin down is unchanged. Rates are clipped to their limits, and the shown text is either present with the exact string or absent. Off-screen windows move to the first or nearest screen while on-screen ones stay put. Arrangement gives the same points for each layout, including a screen that does not start at the origin. MoveAside keeps earlier damaged copies by numbering the later ones. Each merged expectation should fail on its own with a clear message, so I keep the streamed descriptions where they already exist in the loops.